If the settings folder gets deleted while the program is running, the next save should create it again and write every value, instead of losing the settings. And when the store can't be written at all, for example because a plain file sits where the folder should be, saving must report failure rather than appear to succeed.

This test file already checks round-trips through SettingsStore::load and SettingsStore::save with a QSettingsBackend. It also checks that a read-only store is reported as a failure. Two cases are not covered. The first is the folder containing backend.location() disappearing between saves. The second is that folder path being taken by a regular file. QSettings buffers values and writes them out on sync. Whether save recreates the missing directory and turns a failed sync into a false return probably depends on how save checks the backend's status after syncing, and that still needs a look. If it only looks at the return value of setValue, both cases would quietly report success.

I want the tests to pin down two things. After removing the folder recursively and saving a changed HomeText, the file at the same path must exist again, and a fresh backend must read back a record equal to the one saved. With a blocker file put in place of the folder, saving the defaults must return false. That test has to remove the blocker at the end so later tests still work. If save falls short on either case, the backend or the store needs to be changed to meet them.